When the directory dialog opens next to the main window, part of it can land off the screen. This happens most when the main window sits near the right or bottom edge, or on a secondary monitor whose available area does not start at zero. The dialog should sit just beside the main window when there is room. When there is not, it should be pulled in against the screen's right or bottom edge, so that the whole dialog stays visible on the screen the window is on.

Right now the constructor places the dialog early, before the model, the contact list and the source menus are set up. At that point width() and height() are only the form's size, but once it is filled and shown the rows and texts make it wider. The placement also mixes coordinate systems. It adds the window's width() to pos(), which leaves out the frame. It checks x against oAvailable.width() and y against oAvailable.height(), as if the screen started at the origin. On a second monitor, or with a taskbar on the left or top, those checks test the wrong bounds.

I want to move the placement to the end of the constructor, after updateSrcSortText, and call adjustSize() first so the geometry matches what will be shown. I'll use the window's frameGeometry(). The dialog then starts at its right edge plus a small gap, at its top, and the screen is looked up from its top-left corner, falling back to the primary screen. The limits become oAvailable.right() and oAvailable.bottom(). A final qMax against oAvailable.left() and top() keeps a dialog taller or wider than the screen from being pushed above or left of it. That corner stays visible, and the left end of the title bar with it. I considered placing it in showEvent instead, but the dialog is positioned once, and doing it in the constructor keeps the current flow. The window icon still comes from the parent window here too.

Edge cases: the main window spanning two screens, where the screen is picked from its top-left; the screen at a negative offset; a dialog bigger than the available area. A test should put a parent near the right edge of a screen with a non-zero origin, build the dialog, and check that its frame lies inside availableGeometry. It should also check that with plenty of room the dialog's left sits just past the parent's frame, with top edges aligned.